The test helper for throwaway folders is more code than it needs to be. It wraps a temporary directory in a private member, forwards to it by hand and pulls in includes it doesn't need. Trim it so the shared test code stays short and easy to read, while tests keep working exactly as before.

Right now ToolFiles is a class that holds a private QTemporaryDir member, dir_. Its path() calls dir_.filePath, and write() opens that path and returns the file name, or an empty QString if the write is short or fails. The wrapper adds nothing except the forwarding. If ToolFiles is a struct that derives from QTemporaryDir, path() can call filePath directly, and the rest of the temporary-dir interface comes along with it. The folder's lifetime stays tied to the object, as before. The QByteArray and QString includes are also redundant, since QFile and QTemporaryDir probably bring them in already.

Public inheritance exposes things like remove() and isValid(). In test-only code that is acceptable, and keeping composition would just mean more boilerplate. The write() logic does not change. Callers such as the kxt tests only use path() and write(), so they should compile unchanged, but that is worth checking. Existing tests that build and then read back files already cover this helper.